When EmitLine is given text that points into the emitter's own output, such as the last line that is still being built, growing that output can move the text while it is still being read. The result can be a garbled line or undefined behaviour. Emitting text taken from the output itself needs to work reliably.

EmitLine writes each line in place at the end of the output. That end moves as the output grows. If the text argument is a view into the output, for example from output.GetLast(), any reallocation while the line is appended leaves the argument pointing at freed or moved memory. Collapsing blanks, trimming and indenting all read from that source after writing may have started, so this is the likely cause. The fix I lean toward is making EmitLine compute its result from the source before it grows the output, or copying the source first when it overlaps the output. I prefer that to asking callers to copy, because callers cannot easily tell when reallocation happens. I still need to look at where EmitLine reserves or appends, and whether other emit paths share the same hazard.

The test should repeatedly emit the current last line back into the output with indent depth 2. Between rounds it appends 1000 characters to the last line so the buffer keeps growing and is likely to move. The expected lines are built independently: strip the leading blanks, apply CollapseBlanks, and prefix two spaces. The first line, "a  b", also checks that inner blanks collapse. Under the address sanitizer, a stale read should show up here.